Completing a symmetric export to the full grid is slow on the largest grids. All six field components (E and H along x, y and z) are filled on a single thread. On a big grid most of the time goes into the first touch of the freshly sized output arrays. The six components do not depend on each other, so on a multi-core machine much of that wall time is wasted. I want large completions to run noticeably faster. Small grids must not get slower, and the completed field must stay exactly the same. A machine that cannot start an extra thread, or runs out of memory, must still behave correctly.

Today `complete_symmetry` resizes all six output arrays to `ax.m × ay.m × az.m` up front. It then makes one pass over the full grid: z outermost, then y, then the six components for each row. Each full-grid row reads one exported row and fills the mirrored side of the plane backwards with `f_mirror`, then the rest outwards with `f_yz`. The sign factors come from `side_factor`, which is computed once per axis and component. Everything runs on the calling thread. The comment I am adding records that on the largest grid most of the cost is the first touch of about 240 MB of new memory. A single thread pays for all of that page faulting alone.

The components are fully independent. Each one reads only `in[c]`, writes only `out[c]`, and shares only read-only data: the axis descriptions, `side_factor`, `plane` and the row lengths. That makes the component the natural unit to split on. I'll put the per-component work in a lambda, `complete(c)`, that does its own `resize` and then walks the grid. Each thread then touches the memory it will write, instead of one thread faulting in all six arrays first. The E field (components 0 to 2) runs on the calling thread and the H field (3 to 5) runs on a second one. That split is balanced, since every component costs the same. I prefer this to slicing z across threads because slicing would still need all arrays sized in one place, and both threads would write into all six arrays. Splitting by field keeps each thread's writes disjoint. Moving the component loop outermost changes the memory order but not the result: each output element gets the same expression from the same source.

A second thread is not worth starting on small grids. I'll only start one when the full grid has at least `1L << 16` nodes, computed as a `long` so the product cannot overflow `int`. Below that threshold the code runs E and then H on the caller, as before. Starting the thread can fail with `std::system_error`. In that case I catch it and complete H after E, so a constrained machine still gets a correct result.

Failures inside the H thread are the other edge case, chiefly `bad_alloc` from the resize. They cannot leave the thread, so I capture them with `std::current_exception` and rethrow after the `std::jthread` has joined at the end of its scope. `h_started` is set only after the thread object has been assigned. That way a thread that did run never has H completed a second time. If E throws on the calling thread, the jthread's destructor joins during unwinding and E's exception propagates. H's own failure is dropped in that case, which is acceptable because one error is enough.

I still need to check that `source()` and `mirror_side()` on the axis objects are pure reads, since both threads call them concurrently. The same goes for `resize` and `data()` on distinct arrays. The log writer is not used inside the threaded section. The regridding that follows is also moving to two threads, so the build presumably already links the thread library.

A test should complete one grid below and one above the threshold, with mirrored x, y and z axes and keys that flip different components. It should check every output value against the current single-threaded result, including the signs on each mirrored side and the plane node. Both paths have to give bit-identical output.